Several photo-trip source files have drifted from the project's formatter style. Some lines run past the column limit, and some include lists are out of order. Reformatting them to match the formatter cleans up noisy diffs and keeps style checks quiet, and the behavior must not change at all.

In the trip grouping loop, the `later` lambda sits on one long line that passes the column limit. The `std::any_of` call that builds `near` is wrapped in a way the formatter does not produce. The other photo-trip files have the same problem. There are long one-line for loops, an `EXPECT_TRUE` call with too-long arguments, and include lists where `QFrame`/`QLineEdit`, `places/PlaceBook.h` and `phototrips/TripProposal.h` are out of alphabetical order. I will run the formatter rather than rewrap by hand, so the result matches what later edits will produce.

This is whitespace and ordering only. The logic stays the same: a trip is skipped if it is not the same day and the gap is over `kNightGapSeconds`, `later` still favours ties with `>=`, and `near` still uses `<= kTripSplitKm`. Reordering includes could in principle expose a header that is missing its own includes, so the build has to pass. The existing tests, such as GroupsPhotosIntoTripsByDayAndPlace, should pass unchanged. No new test is needed.